The batch reader keeps its between-call state out of reach. That state covers the pending packet, the deferred failure and the scratch list of field occurrences. All of it lives in an anonymous namespace, and the occurrence list is a separate file-level vector. Tests that check the library's own state after start-up can reach the registry's state but not this. They cannot confirm, for example, that forgetting the pending packet also clears the deferred failure and releases the scratch storage. All of the batch reader's per-call state should be gathered in one place that tests can inspect directly.

Today the batch reader defines `batch_state_record` and its single instance `batch_state` inside an anonymous namespace. That record holds the pending packet: its generation, the records read when it was read, and its summary. It also holds the deferred status, code and message. Next to it, also file-local, is `occurrences`, the vector `gather_occurrences` fills for one field of one packet. `order_by_tree` reorders that vector in place and `put_packet` walks it. `batch_forget_pending` clears the pending flag, resets the deferred status to `WSB_OK`, and swaps the vector with an empty one so its storage is given back. Nothing outside this translation unit can see any of it.

Tests elsewhere already reach into `registry_state` to check groups and names, so that pattern exists. For the batch reader, a test can only watch the public calls and guess whether the scratch storage was released or a failure is still waiting. I want the state to be a named object with external linkage, declared in its own header, probably `fields/batch.h`. The struct definition moves there. `batch_state` is defined once in this file, outside the anonymous namespace. The matched-field code is getting the same treatment, with its vectors, generation and filled flag folded into `matched_state`. Keeping both readers shaped alike makes sense.

I could expose only an accessor for the few fields a test needs, or leave `occurrences` as a second global. One record is simpler and says what the code already means: the pending packet, the deferred failure and the scratch list are all state that outlives a single call and is reset together in `batch_forget_pending`. So `occurrences` becomes a member of the record. Every use switches to `batch_state.occurrences`: the clear and push in `gather_occurrences`, the swap in `order_by_tree`, the loop in `put_packet`, and the release in `batch_forget_pending`. The per-packet path still allocates nothing of its own, because the vector is still cleared rather than rebuilt. The file's opening comment about storage kept from packet to packet stays true.

One thing to watch is initialisation. As a global at namespace scope, `batch_state` is still zero-initialised before use, so `pending` starts false. But `deferred_status` starts at zero, not explicitly at `WSB_OK`. Whether that matters depends on `WSB_OK`'s value, which I should check. The move does not change it either way. The header also has to pull in what the record needs: `PacketSummary`, `field_info`, `error_text_limit` and `<vector>`. The `batch_cursor` type and `operation` stay file-local.

A test should open a capture, read part of it in batches so a packet is left pending, then call whatever ends up calling `batch_forget_pending`. It should check that `batch_state.pending` is false and `deferred_status` is `WSB_OK`. It should also check that `occurrences` has zero capacity, not just zero size, so the storage was really released. A counterpart for the matched state would check that `matched_state.fields`, `ids` and `candidates` are emptied by `matched_release`.